Detection results and the selection page's checked entries live in two process-wide arrays. The wizard, the unattended run and every test all read and write the same state. A test that forgets to reset it leaks selections into the next test. Two callers cannot each hold their own list of what was found and what is checked. I want detection and the selection list to become plain values that each caller owns and passes along explicitly. The tests for preselection should then build their own inputs and inspect their own results, without relying on shared globals.

Today DetectProducts fills a global DetectedIdes array, and the global SelectionItems array holds what is checked. CheckedInstallVersions, CheckedInstallItems and PresetFromPreviousInstall all reach into those globals. ResetCatalogue restores the catalogue rows, clears DetectedIdes and rebuilds SelectionItems. The preselection tests in this file lean on that. FoundRows flips Exists on the global, SelectedRows reads Selected from it, and the second half of the "offered again" test writes SelectionItems[25].Checked directly before calling PresetFromPreviousInstall. Correctness depends on ResetCatalogue running between cases.

The cause is simply that the state has no owner. I could keep the globals and add more resets, but that keeps the wizard and the unattended run sharing one list. That is exactly what should stop. Instead I make both things values. The detection array becomes TDetectedIdes, which DetectProducts returns. The selection list becomes TSelectionList, and NewSelectionList hands out a fresh one with every entry in order and none checked. The two mask functions take the list by const reference. PresetFromPreviousInstall takes the record, a selection list to check entries in, and the detected array to mark Selected on. ResetCatalogue shrinks to restoring the rows, because there is nothing else global left to restore.

In this test file, FoundRows builds and returns a TDetectedIdes, and SelectedRows takes one by const reference. Each preselection case creates its own selection with NewSelectionList and passes both the selection and the detected array into PresetFromPreviousInstall. The loop over non-positive masks still calls ResetCatalogue, which is harmless since the rows may have been pointed at scratch keys elsewhere. Its correctness no longer depends on that call for detection or selection. The second half of the "offered again" test reassigns both the detected array and the selection before setting entry 25.

The edge cases stay what they were. Previous masks of 0, -5 and 0x80000000 all mean "no previous choice", so every found, choosable environment and both components get checked. Entries the record does not name keep their state. That is why the demo-projects entry set by hand must survive, giving 0x400 | 0x100. A gone environment, RAD Studio 11 in the second case, must not be selected even though the record names it.

Elsewhere, the catalogue tests need the same treatment. CheckOnly returns its own list, which forces its ASSERT_TRUE to become EXPECT_TRUE because the helper now returns a value. The table test reads a default TDetectedIdes instead of the global. The wizard and the unattended run probably need a look to hold their own lists, and DetectedRoot gives them a bounds-checked root lookup. The tests should pin down the exact Selected masks and checked-item masks per case, now without any hidden carry-over between cases.